The background file writer's tests only exercise one way of creating new files: the quick one-step creation where the system offers it. The portable fallback path is never tested. Nothing checks what happens when a target name already exists. An existing file should be replaced. A folder, or on Unix a link to a missing file, should be refused, with the same message whichever creation path is used. No temporary file should be left behind, and a dangling link must not cause a file to appear elsewhere. Both paths need to behave the same, with or without the writer thread.

Today the tests for FileWriter run each case twice, through the global data rows "thread" and "caller". These select Threading::Own or Threading::Caller, and init() only creates a fresh temporary directory. The creation path is therefore whatever the platform layer picks by default, which is probably the quick one-step creation where the system supports it. The portable path is only reached on systems without that feature. A regression there would go unnoticed on the machines where tests usually run.

Platform already exposes a switch, setQuickFiles, and the utilities and line-list tests now use it to run both ways. I add a boolean "quick" column to initTestCase_data and cross it with threading, giving four global rows. In init() I fetch it with QFETCH_GLOBAL and call Platform::setQuickFiles before making the directory. A per-test scope guard, as the utilities tests use, would mean touching every slot. The global data column covers every existing test at once. A cleanup() slot then sets the switch back to true, so a failing test can't leave the portable mode on for later ones. I'm assuming true is the normal state, and that should be checked against Platform.

The missing behaviour is a new test, existingNames. In a folder "taken" I create a subfolder called folder.txt and a file file.txt containing "old". On Unix I also add dangling.txt, a link to a nonexistent nowhere.txt. I then write new.txt, file.txt and folder.txt, plus dangling.txt on Unix, with OnFailure::Continue so that every write is attempted. After waitAll I rethrow each failure, catch FileWriteError, and replace the folder path with "DIR" so the messages can be compared exactly.

The expected failure count is names.size() - 2, since only new.txt and file.txt succeed. For the folder I only check that the message starts with "Cannot create \"DIR/folder.txt\": ". The system's error text that follows differs between platforms and between the two creation paths. For the dangling link I pin the full message: "Cannot write \"DIR/dangling.txt\": it is a link to a missing file". Both creation paths must produce that same wording. Indexing messages.at(0) and at(1) relies on failures being collected in write order. That holds with the writer thread too, given that the writer keeps order, which writesEveryFileInOrder already asserts. On non-Unix systems only the folder failure exists.

The contents check confirms that new.txt holds "new new.txt" and that file.txt was replaced with "new file.txt". The last assertion lists every entry in the folder, including hidden and system ones, and compares it with the sorted names. This catches two mistakes at once. One is a leftover temporary file from either path. The other is the link being followed, which would create nowhere.txt.

Other tests need matching work. The utilities tests run writeFileAtomic and its link variant both ways, and test createComplete directly, skipping it where one-step creation isn't available. The line-list test covers readWhole both ways, including an empty file and a folder. Those changes go alongside this file. The FileWriter messages must match what WriteFileAtomic reports, so the portable and quick paths probably need to share their error wording in the implementation.